The lap windows and the timing window get their outward requests (redraw everything, show lap information, refresh the timing window, load a layout) as callbacks passed in at construction or set on Home's hook table. This keeps the wiring scattered and makes every caller, tests included, supply do-nothing lambdas. The parts should announce these requests as Qt signals that Program connects in one place.

Right now LapWindowServices carries a third member, a redraw callback, beside the DataContext and the TrackMap. LapOptions also takes a show-lap-info callback, TimingWindow takes a LapWindows bundle, and Program sets home_->hooks() entries one by one inside start(). Tests that open a LapInfo only to read its verdict still have to write `[] {}` for the redraw. I am moving these requests to signals: LapOptions gets show_lap_info_requested and redraw_all_data_requested, TimingWindow gets show_lap_info_requested and redraw_graphs_requested, and Home gets signals such as refresh_timing_window_requested. Program then connects all of them in a new create_parts(). Once that is done, LapWindowServices only needs the context and the track map.

Every place that builds the services has to drop the third argument. That covers the LapWindowFixture, the ranking tests, the timing-window test and the hand-over tests here. The fixture's redraws counter moves into the LapOptions test, which counts the signal instead. The tests should pin down two things. First, the redraw still comes after LapInfo closes, so redraws must still be 0 when show_lap_info_requested fires. Second, a hover highlight should still outlive the pop-up once the timing refresh is reached through Home's signal instead of a hook.